The JPEG decoder holds every component's samples for the whole picture, and for progressive images it also holds a full set of raw int16 coefficient buffers. Memory therefore grows with image size. Pixels should be written out as soon as each row of MCUs is decoded, and the progressive coefficients should take less memory, so that large images decode without needing full-size buffers.

Today the scan header gives BlockSink a single block() callback. For progressive images, decodeProgressiveScan refines a vector of flat int16 buffers, one per component, each blocksWide × blocksHigh blocks of 64 coefficients, and it indexes them by hand with blockAt. Nothing tells the sink when a row of MCUs is complete, so the decoder cannot release or emit any samples before the whole scan ends. That is why planes are sized for the full picture.

I am adding a pure virtual rowDone(row) to BlockSink. walkScan calls it after each MCU row, and in a single-component scan that is a block row. Direct decoding can then call writeRows and reuse a small ring of plane rows. The progressive path switches to a per-component CoefficientStore from jpeg_coefficients.h, so the header has to include that file. Every BlockSink implementer must now implement rowDone. Tests should check that the output matches the old pixels for both baseline and progressive files. They should also cover single-component scans and images whose height is not a whole number of MCU rows.